When a server the launcher manages ends on its own, through a crash, a non-zero exit, a plain exit or a failure to start, nothing outside the panel's console tells the operator. The window is often hidden in the tray, so such an end can go unnoticed for hours. The operator wants that end to stand out. The tray icon should change, a tray message should appear, the tray tool tip should show each server's state, and the title bar should name what happened. All of it should clear once the server runs again or the operator clicks the message or the tray icon. A stop the operator asked for must raise no alert.

Today the main widget builds its tray icon straight from the plain image and gives it a fixed tool tip. Nothing connects a server's end to the tray or the window title. ServerPanel keeps a list of processes only so that stopAll() and runningServers() can walk it. The panels do learn of an end through ServerProcess::ended, but they only act on it locally. So the missing piece is a notice from each panel that one of its processes stopped without the operator asking, plus a shared place in the main widget that turns that notice into visible state.

I'll hook this into addProcess, since every process already passes through it. There I connect QProcess::started, ServerProcess::ended and errorOccurred, and turn them into panel-level signals: serverEnded(name, how), serverRunning(name) and a general statesChanged. To tell "stopped by the operator" from "ended by itself" I use the process's stopRequested(). The how text is built in a fixed order: a crash exit gives "异常终止", a non-zero code gives "结束，退出码 N", anything else gives "结束". A FailedToStart error gives "未能启动". MySQL's start command ends by design, so addProcess takes an alarmOnEnd flag that defaults to true, and the SIP panel passes false for that process. Its end still emits statesChanged so the tool tip stays right. I also add serverStates(), which gives "name：运行中/未运行" per process, for the tool tip.

In MainWidget I keep a map from name to alert text, with the time stamped on. The alert icon is the normal icon with a red dot painted on it. raiseAlert inserts into the map and shows a warning message. clearAlert removes the entry when that server starts again. updateAlertState rebuilds the icon, the tool tip from both panels' states, and the title, which is the base title plus the alert texts. Clicking the message or activating the tray icon clears the whole map. The alternative of polling process states on a timer would be simpler wiring, but it would miss a quick crash and restart and couldn't tell an operator stop from a crash. Signals keep it exact.

Edge cases: a stop the operator asked for must leave the title untouched. Starting again must remove exactly that server's alert and no other. If a process never started, only errorOccurred with FailedToStart fires, so that path needs its own alert. Other errors are ignored there because ended covers them. The title must keep its original prefix so that it can be restored exactly.

The test runs the media server through the helper with "exit 3". It waits for the title to contain "媒体服务器结束，退出码 3" and checks that it still starts with the old title, that the icon's cacheKey changed, and that the tool tip says "媒体服务器：未运行". Switching ServerParamField to "forever" and starting must restore the title, the icon and "运行中". Clicking "关闭" must leave the title unchanged. A "crash" run must show "媒体服务器异常终止", and emitting messageClicked must clear it.